The loading overlay timeline test no longer matches how loads behave. The overlay's background colour now arrives a little after the overlay is pending rather than at once, and a load of a broken file is refused before it ever touches the engine's structure, so holding the structure no longer keeps it running. The test should wait for the colour and reliably hold the broken load at its start, so it stops racing.

In TimelineOfLoads the test asserts the overlay's background colour as soon as overlayPending is true. The colour is now read from the file by the load job and sent on afterwards, so that check can run before the colour lands. I'll switch it to pumpUntil on the colour matching headerColour of the first demo path. Only this assertion moves. The interval and visibility checks just before it stay as they are.

The broken-file step wraps loadInstrumentFile in a StructureHold. A load now takes the structure only once the file has passed its checks, and "not an instrument" fails them. The job can therefore finish before the test pumps for overlayPending and fires the overlay timer, which is a race. I'll hold it with the new LoadJobHold on the processor, which stops a load at its start. I could instead rely on timing or hold something later in the load, but a hold at the start is the only point a refused load is sure to reach. The same swap is being made in the other processor tests, so this one follows them. I'm keeping the StructureHold include, since the earlier parts of the test probably still use it. The test should pin down that the overlay is pending, then shows the header colour, and that the refused load is still running when the timer fires.